The band that marks the program's running line is always the same fixed pale yellow, whatever theme is active. Under dark or high-contrast themes the program text on it can be hard to read, or the band clashes with the theme. The band should follow the theme and keep the running line's text legible.

Right now running_line_band paints a hard-coded QColor(0xFF, 0xF0, 0xA8) behind the block and leaves the foreground alone. So the text keeps whatever colour the editor draws it in, and on a dark theme that is probably light text on a pale band. Both the program editor (memo1_, through mark_lines) and the address column (memo2_, which calls running_line_band directly from MainWindow) use this helper. That means its signature and both call sites need a theme, which MainWindow can supply from view_->theme(). I'll pass the theme in and not read a global, so that the only include the header gains is scene/themes.h.

I'll put the colour choice in the scene themes code as a running_line_band(Theme) function, not in the widget, so it can be tested without Qt. I'll also set the band's foreground to theme.field_text, so the contrast is guaranteed and not left to chance. The test should loop over every theme and check that field_text on the band has a contrast of at least 4.5, or 7.0 for the "contrast" theme. It should also check that the band still differs from theme.field by at least 1.1, so the line stays visible.